The window classes are still named after the old forms they came from: MDIContainer for the main frame, MortgageCalc for the mortgage and loan calculator, MortPrePay for the additional-payments dialog, MortIRFTable for the days-in-year choice, and others such as GraphsAll, FindCompoundCalc, TrendGraph and Trendmenu. These names say little about what each window is. That makes the code and the tests harder to read and to search. The classes should have descriptive names that say what they are. The tests should refer to them by those names, and behaviour should not change at all.

This test class drives the mortgage calculator through a frame held as a std::unique_ptr<MDIContainer>. Its open helper calls testing::openTask<MortgageCalc> with "LoanPmt" or "Canadian", depending on the MortgageKind. Every test case then works on a MortgageCalc pointer. The cases that reach dialogs cast the modal widget to MortPrePay, and the days test builds a MortIRFTable directly on the window.

The classes themselves are being renamed to say what they are. MDIContainer becomes MainFrame and MortgageCalc becomes MortgageWindow. MortPrePay becomes ExtraPaymentsDialog, and MortIRFTable becomes DaysInYearDialog. Other windows are renamed in the same pass, such as the chart, compound finder, trend graph and database menu. This file only has to follow the mortgage-related names and the frame name. It is purely a rename. No object names change, no button names, no expected strings, and no menu keys like "LoanPmt" and "Canadian". Every findChild lookup and QCOMPARE stays exactly as it is.

I could keep the old names alive as aliases so the tests would not need touching. But that leaves two names for one class, and the point is for the code to read in the new vocabulary. The tests are among the best readers of these names, so I edit them directly. The templated openTask helper and the static_casts work the same way with the new types. The longer MortgageWindow name pushes the openTask call over the line width, so I wrap its arguments.

Other places use the same names and have to move in step. The chart-window tests qobject_cast to the mortgage window, the chart, the compound finder and the trend graph. The print-queue check opens the mortgage window. The chart-parity test opens the finder. A benchmark main builds a frame and a mortgage window by hand. The calculator-window tests also build frames directly and cast to the trend database menu. Beyond these, the class declarations, their source files and any qobject_cast in the application code probably need the same treatment. I'll grep the whole project for each old identifier to make sure none is left, including in comments.

One edge case needs care. qobject_cast relies on the Q_OBJECT metadata, so the moc output must be regenerated for the renamed classes, which a normal build does. Anything that matches on class names as strings, such as a metaObject()->className() comparison, would break quietly. That still needs a look. The object names the tests look up, like "InPrincipal", "MAddPrePay" and "IRFactor2", are separate from the class names and stay as they are.

The existing tests are the check. They should compile against the new names and pass with unchanged expectations. For example, the mortgage calculation still shows "     $917.53", the extra-payments grid still has 25 rows, and the percentage limit message still reads "100% limit.". A clean build plus the full test run with identical results shows the rename changed nothing in behaviour.